Typing a command while the section view has the focus does nothing. The keys are lost unless the user first clicks into the command-line dock. As in drawing programs, text typed anywhere in the main window should go to the command line and start a line there, so that Enter runs it.

Today MainWindow::keyPressEvent handles only Escape and passes every other key to QMainWindow. The view never forwards printable text to the dock, so typing "dsi" over the section is discarded. The fix belongs in this handler. Keys the section view does not consume propagate up to the main window, so catching them here covers any child that ignores text, and I don't have to subclass the view. When event->text() is non-empty, its first character isPrint, and no Control, Alt or Meta modifier is held, I give dock_->Input() the focus and insert the text, then return. Shortcuts like Ctrl+Q and the Escape path must keep working. After the first character the line edit has the focus, so later keys, Enter included, go to it directly. That needs QLineEdit included here.

The unit test should pin this down. Type "ds" into window_->View(), check that the dock input has the focus, type "i" into the dock, press Return, and check the prompt. The real-X test can use xdotool to type over the section and then quit with Ctrl+Q. The header comment's entry for the dock should mention this behaviour.